The bit-reversal permutation for whole blocks (lanes == L, ny >= 4) is slow on large transforms. Its stores land all over the output buffer and thrash the first-level cache. It should produce the same permuted output while keeping its writes cache-local, so large sizes run faster.

Today the whole-block path walks k from 0 to ny in steps of four. It does a 4 x 4 transpose and writes each point, with all L lanes, to bitrev[k] * L. Consecutive k differ in their low bits, and those low bits become the high bits of the reversed index. So successive stores are a large stride apart and spread over the whole buffer. A line is evicted before its neighbours arrive. The fix is a loop order that keeps stores together. If I split k = hi * loN + lo, the target is rev(lo) * hiN + rev(hi). With lo fixed in the outer loop and hi running inside, a group of four lo values fills four contiguous runs of hiN points. Those runs stay cached until they are complete.

I choose loN as 1 << (log2Exact(ny) / 2) when ny >= 16, and ny itself otherwise. This roughly balances the split. The constraints are that loN must stay a multiple of 4, so k..k+3 remain one block, and that hiN = ny / loN must be exact. Both hold for powers of two from 16 up. Below 16, hiN is 1 and the order is unchanged. The loop body still indexes from k, so nothing else needs to change. A test should compare the output with a plain bit-reversal for many power-of-two ny, including 4, 8, 16, 32 and odd log sizes such as 128, where loN is smaller than hiN.